The link editor has several "Choose…" buttons: document, navigation path, window content and window sound, text note, program or folder to run, print file, sound, and speech text. Nothing checks that each one asks for the right thing. Each one should ask for a file or a folder as its kind requires. Its prompt should name what is being chosen, including the current kind on pages that have kinds such as the show-window and run pages. It should start from the document's folder, and the picked path should be stored relative to that folder. Without coverage these behaviours can drift unnoticed.

The existing tests for frmLink cover the round trip of links, spin button ranges, the show-window page following its kind, and the text note's font and colours. None of them presses a chooser button. Each link page pairs a line edit with a button, and the button's object name is the field name plus "Choose". Clicking the button goes through the injected UI services to ask for a file or a folder, then writes the answer back into the field. That path has no coverage, so a wrong prompt, the wrong kind of dialog or an absolute path left in the field would go unnoticed.

I want one data-driven test with a row per chooser. The show-window page needs a row per kind, because its prompt should change with the kind: image, text, video, OLE object, database, HTML file, and a folder for the browser kind. The run page needs both a program row and a folder row. The link data string decides the kind. Its first field, such as "0||||0|3|0" for an image window or "2||" for a folder to run, is enough to put the page in the state I want, so each row is just an action code, the data string, the field name and the expected prompt.

For the mechanics I build the editor the way the other tests do. I create a TestEnvironment, take a "doc" path from it as the document folder in a LinkPageContext, and create frmLink with a ScriptedUiServices. I call CreateLinkList, set a single XeLink, and take CurrentPage. I find the button by name and queue an answer inside the document folder, at a subfolder "scelte/file.x". After the click I compare the transcript with the expected "FILE …" or "FOLDER …" prompt followed by the answer. That one comparison pins down both the dialog kind and the text. The transcript as written does not show the starting folder directly. Whether the scripted services check it, or only record the kind and prompt, still needs a look, and if the start folder matters to the test I may need to assert it some other way. Last, I compare the line edit's text with "scelte/file.x", which proves the path was made relative to the document folder.

Some edge cases are worth their own rows. The window sound chooser lives on the show-window page next to txtWinFile but is a different field with its own prompt. The run page's folder kind must switch to a folder dialog while its prompt stays the same as the program kind's, and the expected strings must match that exactly. The print and speech pages take data strings with enough fields, such as "1||250|250|0|0" and "1||5|5", so the page loads cleanly before the click.

The expected prompts must match the program's own strings character for character. If the test fails on text alone, I need to check the chooser code first, not adjust the expectation blindly.

Nothing outside the test should need to change as long as the choosers already behave this way. If a row fails, the fix belongs in that page's chooser. I also need both new slots declared in the private slots list so moc picks them up alongside the existing ones.